Function and type definitions across the client, simulator and test code open their bodies on the same line as the signature, as in "void Client::signIn(...) {". We want them to follow the house style, where the opening brace of a function, constructor, class or struct sits on its own line. Control statements such as "switch (t) {" keep their current form. Running the formatter should produce this layout and leave it stable, so reviews stop carrying brace churn. Nothing about the library's behaviour, its public interface or the wire protocol should change.

Every out-of-line definition in this file puts the opening brace at the end of the signature. That includes the ClientImpl callback forwarders, the anonymous-namespace helpers makeRequest and doneRequest, the two Client constructors with their "{}" bodies, and every request method from signIn to sendEvent. The same layout appears in the server-side site state, the test helpers such as Outcome and Pushes, and the Simulator implementation. The style we want breaks before the brace of a function or type body. The mismatch comes from how the formatter is set up, not from anyone writing the code by hand that way, so each reformat puts the old layout back.

I can fix this at the source or by editing files one at a time. Hand edits would drift again on the next formatter run, so the durable fix is to change the brace-wrapping rules. Function, class and struct bodies should break before the brace. Control statements should not. Then I reformat the whole tree in one pass. This file and the others show that "switch (t) {" and the lambda bodies passed to gate_->run keep their braces on the same line, so the new rule is narrow. I probably need to check the formatter configuration itself to confirm that only those wrapping options move.

A few cases need a closer look. Constructors with member initialiser lists, such as Client::Client and SiteState::SiteState, should end up with the brace on its own line after the last initialiser, and an empty body should become a lone "{}" line. Short member functions defined inside a class body, like Outcome::make, stay on one line, which suggests single-line functions remain allowed there. Lambdas stay untouched. One signature also changes shape. getStreamInfo currently wraps "Fail fail" onto a second line. With the brace moved off that line, the whole parameter list now fits within the column limit, so the formatter joins it into one line. That is expected and correct, not an accidental rewrap. Other long signatures, such as getDynamicAttribute and searchChunks, still wrap as before.

The change is whitespace and line breaks only. No token, name, default argument or statement order moves. The request names sent over the connection and the JSON keys built for each request stay exactly as they are. That matters because this file is the client's wire mapping, and a slip here would change what the server sees.

Beyond this file, the reformat has to cover everything the formatter owns, or the tree ends up with two styles at once. That includes the server handlers with RequestError, refuse and the argument readers, the test fixtures, and the simulator. Any CI step that checks formatting has to agree with the new settings, and I should probably check whether the editor settings bundled with the repo say anything about braces.

For verification I build the project and run the existing client and simulator tests without changing them. The tests need no new cases, because behaviour does not change. What I do need to confirm is that the formatter is idempotent under the new rules: a second run on the reformatted tree must produce no changes. A formatting check in CI should fail if a same-line function brace comes back.